In the web version of the program, the workflow cannot reach the page's Import dialog. The dialog's list of stimuli cannot be chosen or saved through the page's file choices the way the output is. The web window should give the workflow an Import dialog whose list saves through those same file choices, so importing works on the page as it does elsewhere.

The frmVorlan4 constructor builds the Workflow with a WorkflowPlatform made from the prompt, the beeper, the shared fileDialog, the web decimal separator and a pointer to the inline run launcher. Nothing in that platform refers to an Import dialog. So the workflow has no page-side dialog to open and nowhere to save the stimulus list. WorkflowPlatform has probably grown two more slots, an import dialog and a file-dialog backend for saving its list. Those slots still need checking in workflow.h.

I'll add a WebImportDialog member, importDialog_, to the window. I'll declare it before launcher_ so it is constructed before the workflow_ that points at it. I'll pass &importDialog_ and &fileDialog into WorkflowPlatform. Reusing the same fileDialog backend, rather than giving the import dialog its own, keeps the saved list going through the page's file choices exactly as the output does. The header comment and the include need updating too. A test should check that the workflow's import step opens this dialog and saves its list through the same backend as the output.